The transponder dialog tests still run against the single process-wide channel database. Each test loads its image into that shared store, and the helper functions read transponders back out of it. Now that the database is an object owned by whoever opens a file, these tests no longer match how the dialogs are driven. They also depend on hidden global state that one test can leave behind for the next. The tests should build their database from an image per test and check results against that instance. The checks themselves must stay the same.

Today `init()` builds an image with three transponders and pushes it into the global store with `loadIntoDatabase`. Every test then makes a default `DialogHarness` and calls `EditTransponder`. The file-local helpers `storedKhz`, `storedPolarization` and `records` reach straight into `channelDatabase().transponders`. Free functions like `isLiveTransponder` and `transponderSymbolRate` answer from that same global, and "did the dialog save anything" is read from `h.modifiedCalls`. The full-table test is worse: it overwrites the global with `fullCapacityImage()` halfway through the fixture's lifetime.

The database module is dropping its static `ChannelDatabase database`, `channelDatabase()` and `resetChannelDatabase()`. It becomes a class with its own tables and member queries. So none of this file compiles any more, and the global-load pattern has nothing left to load into. The other dialog tests (channel, favourites) are being moved the same way. This file should follow the same shape so the suites stay uniform.

My approach is to keep the fixture but have `init()` only build the bytes into an `image_` member. Each test then constructs `DialogHarness h(image_)`, so the harness owns a fresh database made from that image. The helpers take the harness and read through `h.db().tables().transponders`. The membership and field queries become `h.db().isLiveTransponder`, `h.db().transponderSymbolRate` and `h.db().transponderSatellite`. The full-capacity test just passes `fullCapacityImage()` to its own harness. That is cleaner than reloading a shared store, and it can't bleed into later tests. I could have kept a test-only global shim, but that would keep the hidden coupling the refactor exists to remove. The channel test instead builds variant images, with a byte patch and `fixChecksums`. Nothing here needs that, because every transponder test mutates through the dialog itself.

The entry point is now `runTransponderDialog`, which keeps the same arguments and return convention. It returns the transponder index on success and `TransponderCapacity` on cancel or refusal. The save counter becomes `h.steps()`, which probably counts the modifications the harness records. Either way it must keep the old meaning. It stays 0 when OK changes no byte, when validation refuses, when Escape or Cancel is used, and when the table is full. It goes to 1 for a valid edit and 2 after two adds.

Some edge cases need to survive the move. `records` compares the bytes of transponders 0 and 1 as one span, built from the start of record 0 to the start of record 2. That only works if the tables are still contiguous, so it has to read from the harness's own instance. The unchanged-OK test must still show that the sub-MHz kHz part (11727500) and the odd stored polarization byte 7 are kept. The out-of-range record (500 MHz, 60000) must still be shown as typed and left alone on Cancel. Adding the same transponder twice must still give two distinct live slots on satellite 0, and neither may be `TransponderCapacity`.

I am not changing any assertion's meaning, only where the data comes from. Helpers that carry database state now take the harness or the database explicitly. The new includes and the `DialogHarness(Bytes)` constructor live in support code that the other suites already use. I still need to check that `steps()` counts exactly the writes that `modifiedCalls` counted.